The tests that open the compiled-output viewer can hang the whole test run. They rely on a zero-delay timer that closes the modal dialog. If the viewer shows up later than that timer, or a check fails before the close happens, the modal event loop never returns. The suite then stalls instead of reporting a failure. These viewer tests should always finish, closing any dialog they open, whether it appears late, never appears, or a check fails.

Both viewer tests arm a single QTimer::singleShot(0) before triggering the viewer. That timer looks up QApplication::activeModalWidget() exactly once. If the ViewCompiledForm is not yet the active modal widget at that moment, the lambda returns without doing anything. Nothing else closes the dialog, and exec() blocks forever. In the first test, a failing check before Close->click() would leave it open the same way.

The second test needs the opposite guarantee: that no viewer appears at all. It relies on one processEvents() after ViewCompiled_Click(), which only gives the timer one chance to look. I want a shared helper for both cases, runWhileOpen<T>, in a new ModalRun.h. It takes the triggering action and a callback for the dialog. It polls for a modal of the given type for a bounded time and always closes it afterwards, even if the callback bails out. It returns whether the dialog was seen, which replaces the manual seen.open = true. For the negative test I pass a short wait of 200 so it does not sit through the full default timeout.

Repeated polling is better than patching each test with a longer single delay, because a one-shot can still miss a dialog that shows late. The tests should pin down that the first one still records pausing, title, text and the device log while the viewer is open. The second should still see zero viewers, polling not paused, and no dialogs shown. The helper itself still needs writing and needs the header include.